The repaint test for text, font and enabled-state changes covers only the "STATIC" class. Push buttons need the same guarantees and have none. Setting a button's text should repaint it. Setting its font with no redraw requested should leave the screen alone until it is invalidated. Disabling it should draw embossed grey text with a white shadow, where a static draws plain grey. Both classes should report no font until one is set. Alongside this, the tests in this file measure ink and pixels with older ad hoc helpers, and those should follow the shared capture and message-comparison style that the other control and window tests are moving to.

Today `TextFontAndEnableChangesRepaint` builds a single "Static" window and checks four things. Dark-pixel counts grow when the text grows. A `WM_SETFONT` with `FALSE` changes nothing until `InvalidateRect`, after which the bigger font shows. `WM_GETFONT` returns the handle that was set. Disabling leaves no dark ink but some grey. Buttons get none of this coverage, even though they go through the same text, font and enable paths and have an extra rule: their disabled caption is embossed. I want one test that runs over both classes, so any difference between them stays visible in a single place.

I'll turn the test into a loop over cases. Each case gives the class, the style, the rectangle to count inside, and whether disabled text is embossed. A `SCOPED_TRACE` on the class pointer tells me which case failed. The static case keeps the whole client area, {0, 0, 200, 40}. The push button case uses {3, 3, 197, 37}, because its raised frame includes a dark shadow edge that would otherwise count as "dark ink". That would keep the disabled count from reaching zero and skew the growth comparisons.

I'll also pin down something the old test never checked. Before any `WM_SETFONT`, `WM_GETFONT` should return 0: the control draws in the dialog font but reports it as none. For the disabled state, I keep the rule that no dark pixels remain and tighten the grey check from "any" to more than 10 pixels beyond 200. I then add a check with the `CountBeyond` variant that takes a fourth argument, which probably counts near-white pixels above 245. That count should exceed 10 exactly when the case is embossed. This tells apart a button's shadow-coloured text with its white copy one pixel down and right from a static's plain grey. The text becomes "Much wider text" and the big font uses an `lfHeight` of -24. Both still make the ink clearly grow.

The rest of the file moves to the shared helpers the other tests now use. `InkColumns`, which returned a pair of inclusive first and last ink columns, is replaced by `CaptureWindow(...).InkBounds(face)`, which returns a `CRect` with an exclusive right edge. That means the bounds have to be translated exactly, not copied:
- "right edge at least width−3 and at most width−1" becomes `right.right` between width−2 and width.
- The centring check compares `centre.left` with `width - centre.right`.
- Equal ink widths become `Width()` equalities.
- The emptiness check becomes `IsRectEmpty()`.
- `CountIn` becomes `CaptureWindow(s, rc).Count(green)`.

In the prefix test I rewrite the comparison as `b.Width() > 2 * a.Width() - 2`. Converted exactly, the old inclusive form would allow a slightly looser bound, so this tightens it a little. Doubled ampersands should still give the plain label about twice the glyphs.

The message check in the click test collapses to `EXPECT_TRUE(Same(spy.Compare(...)))`, the same form the button tests adopt. I assume `Same` carries the report on failure, as `result.report` did. With the pairs gone, the `<tuple>` include and the structured binding go too. The file comment is updated so that repainting is described as shared with "BUTTON".

The ink-bounds translations must keep the same tolerances in exclusive-edge terms. If the button's disabled drawing turns out not to emboss, the new test should fail on the button case alone, and the static case should keep passing. Elsewhere, the button tests' centring check needs the matching `(left + right - 1) / 2` form, and `PixelAt` callers move to `WindowPixel`.